When a pass-through command fails, callers cannot tell why. The outcome record reports the ioctl result and the SCSI status fields, but it drops the errno, so a refused request (for example a bad descriptor or EIO) looks like every other failure. The record needs to keep the errno whenever the ioctl fails and leave it zero otherwise. The header comments also need to state what each submit function returns and when the outcome is filled in.

Right now submit() calls sys_ioctl with SG_IO and copies the result, status, host_status, driver_status and sense into the AtaOutcome when one is passed in. errno is never captured. Any later library call can overwrite it before the caller looks. I'll add an error_number field to AtaOutcome, default 0, and set it in submit() straight after the ioctl. It gets errno only when result < 0 and 0 otherwise. Storing errno unconditionally would be simpler but would carry stale values from earlier calls into successful outcomes, which is misleading. The header comments are vague, so I'll spell out the return contract. 0 means the kernel carried the request out, even if the drive ended with an error. -1 means the kernel refused or failed the request. The Outcome variants return the same value and fill the outcome only when the pointer is non-null. ataCommand12/16 judge via ata_outcome_ok. The 16-byte path's flag byte can use the named SAT constants instead of magic numbers; I should check these produce the same values as the old literals.

Tests should run through the simulated faults. No fault should give category Ok with errno 0. A refused request should give RefusedByKernel with EIO. A timeout should give Transport with errno 0. A drive failure should give DriveError with errno 0 for all three sense formats. A descriptor that isn't open should return -1, give RefusedByKernel and record EBADF. Each case should reset errno first, so a value left over from an earlier case can't make it pass.